The verify report on the command line only speaks English. Each message it writes to standard error is built from fixed English text: a missing or unreadable checksum list, no disks to check, a cancelled check, disks not OK, and disks that together differ from the split file. Those messages need to go through the translation system so that a user running in another language sees them in that language. The count of disks that are not OK also needs proper grammar. Today it always says "disks are" even when one disk is bad or there is only one disk.

Right now ReportVerify builds every error line with QStringLiteral, sometimes by concatenating fragments around the checksum list name. Nothing in this file can be translated. Concatenation is also a problem for translators, because word order around the file name differs between languages. The bad-disk line is "%1 of %2 disks are not OK" with both numbers filled in. With one bad disk that gives "1 of 10 disks are not OK", and with a single disk it gives "1 of 1 disks are not OK". Both read wrongly even in English.

I'll route every message through QCoreApplication::translate under a single context, "velto::VerifyReport". Each fragment pair around listName becomes one whole sentence with a %1 placeholder, so a translator can move the name wherever their grammar wants it. That matches how the join checks, recovery report and launch messages are moving to translate() with "velto::" contexts. The command-line entry point is the place that installs the translations.

For the count I considered Qt's %n plural form. But the sentence depends on two numbers: the noun agrees with the total and the verb agrees with the bad count. So I'll write a small NotOkText(bad, disks) that picks among three whole sentences: "1 of 1 disk is not OK", "1 of %1 disks is not OK", and "%1 of %2 disks are not OK". This is the same approach the recovery report takes with its separate singular and plural sentences. I'll give it a comment saying it is said whole so a language can agree its words with both numbers. It receives the disk count as an int, so result.disks.size() needs a static_cast. NotOkText is only reached when bad > 0 and the disk list is not empty, so bad is at least 1 and disks at least 1. The case of bad == 0 can't occur there.

Return codes and the order of the checks stay as they are. A test should pin NotOkText's output for (1,1), (1,10) and (2,10) against the English text, without a translator installed. It should also check that the absent and malformed list messages still contain the list name in place. Existing tests that match the old "1 of N disks are not OK" wording will need updating. The message extraction setup probably needs a look so the new context is picked up.